The fit programs' limits (the integration step, the start-up step count, how many curves and points they read) live in separate headers, some behind preprocessor macros. Because of this, the input checks have to pull in the whole objective just to quote them. There should be one place that states what the fit programs do, so the checks and the simulation cannot drift apart.

Right now this header defines OBJECTIVE_STEP as 0.01 and START_UP_STEPS as 4 directly. The input checks include the objective header only to get these two values, interval_steps and point_compared. The records header carries FIT_PROGRAM_PLOTS and FIT_PROGRAM_POINTS behind VELKOR_PLOTS and VELKOR_POINTS macros, and the integrator has VELKOR_MAX_EQUATIONS. A shared limits header, fit_program_limits.h, is going in for the whole-plate companions under VELKOR_PLATE. This header should take its step and start-up count from FIT_PROGRAM_STEP and FIT_PROGRAM_START_UP_STEPS there, not own the literals. I keep the OBJECTIVE_STEP and START_UP_STEPS names so the integration code using them here stays untouched.

Keeping separate literals in both places would silently break the check messages if someone retuned the step, which is why I alias the values instead of copying them. The limits header must hold 0.01 and 4, so the simulated curves don't change. A test should pin OBJECTIVE_STEP equal to FIT_PROGRAM_STEP and START_UP_STEPS equal to FIT_PROGRAM_START_UP_STEPS. It should also check that the start-up message still reports 4 steps and 0.04.